The UI test helpers declare a free `IsChecked(HWND)` in the shared header and define it elsewhere. Its only caller is the one-window fixture's `ItemChecked`. The shared helper surface should be trimmed so it exposes only what more than one place needs, with check-state reading kept where it is used.

The shared test header currently declares `Click` and `IsChecked` as free helpers. `IsChecked` is a one-line `SendMessageW(button, BM_GETCHECK, 0, 0) == BST_CHECKED`, defined in the matching source file next to `Click`. Its only consumer here is `OneWindow::ItemChecked`, which wraps it around `Item(id)`. Probably nothing else calls it, but I still need to search the project to confirm. If the search finds another caller, it has to switch to `ItemChecked` or do the message send itself. A helper that lives in two files for one line just adds surface to the shared header.

I will inline the message send into `ItemChecked` and drop both the declaration and the definition. `Click` stays, because it pumps messages after clicking and so does real work. The comparison against `BST_CHECKED` stays exact, so an indeterminate state still reads as unchecked. Behaviour is unchanged. Existing tests that go through `ExpectChecks` and `ItemChecked` cover it, and they only need to build and pass as before.